The desktop notifier talks to the freedesktop notification server in two places: sending a notification with Notify, and asking for capabilities with GetCapabilities. Each place spells out the same D-Bus destination, object path, interface, no-auto-start flag, timeout and error cleanup. This duplication makes it easy for the two calls to drift apart, for example in timeout or error handling. Both calls should behave exactly as they do now, never starting a server, quietly ignoring failures and releasing replies, with the connection details kept in one place.

Right now the notify path builds its arguments tuple and then calls g_dbus_connection_call_sync directly. It targets org.freedesktop.Notifications at /org/freedesktop/Notifications, uses G_DBUS_CALL_FLAGS_NO_AUTO_START with a 2000 ms timeout, unrefs any reply and frees any GError. bodiesAreMarkup makes an almost identical call for GetCapabilities with an "(as)" reply type, frees the error, and returns nullopt when no reply comes back. The only differences between the two calls are the method name, the arguments and the expected reply type.

I'll add one private helper that takes those three things. It makes the synchronous call with the shared destination, path, interface, flags and timeout, frees any error itself, and returns the reply or null. Both callers can then just check for null. I'm not going to return the GError to callers. Neither of them uses it: Notify deliberately swallows failure because there is no other way to reach the user, and the capabilities check only cares whether some answer came back. Keeping the error inside the helper also means there is one place that is sure to free it. Ownership of the reply still belongs to the caller, so Notify unrefs it right away, and bodiesAreMarkup keeps its existing cleanup after reading the capabilities.

Edge cases to watch: the arguments variant is floating, so passing it through the helper still lets the call consume it. GetCapabilities passes nullptr for its arguments, which the helper has to allow. The comment about nobody showing notifications should stay next to the Notify call. A test should confirm that with no server on the bus, notifying does nothing and leaks nothing, and that bodiesAreMarkup still reports none. With a fake server, it should confirm that Notify receives the same summary and text as before.